The fake MIDI output used by the engine tests models a "playing" state for each message. It is set when a message is handed over and cleared on completion or reset, and unprepare and close refuse while it is set. Tests can only provoke a kMidiStillPlaying refusal indirectly, by keeping a message alive through a number of resets. That is awkward and couples refusals to reset behaviour. I want the fake simplified so a test can say directly how many unprepares should fail. I also want the clock's during-wait hook to be simpler to set and to read.

Right now FakeClock holds a private duringWait_ that is set through duringNextWait(). waitUntil moves the action out, releases both locks, runs it, relocks the engine lock and returns early. If there is no action, it moves now_ up to the deadline. The fake device tracks playing_. sendLong sets it, and a completed waitDone clears it. reset clears it unless keepMessageThroughResets still has a count left. unprepare and close answer kMidiStillPlaying with "... refused" entries while playing_ is set. That is a small device simulation. A test that wants a refused unprepare has to drive it through resets.

I plan to drop playing_ and keepMessageThroughResets entirely and expose a public unprepareRefusals count. Each unprepare of a prepared header consumes one refusal. That unprepare logs "unprepare-refused", keeps the header prepared and returns kMidiStillPlaying. close no longer refuses at all, and reset just records itself. duringNextWait becomes a public std::function that waitUntil takes with std::exchange, which needs <utility>. The same early-return-without-moving-the-clock shape is kept, now as an else branch. The header comments change to match: refusals are set before a send, and the calls list names "unprepare-refused".

One edge case matters. A refused unprepare leaves prepared_ true, so the next unprepare is counted again, and a device destroyed afterwards still reports "freed while prepared". One caveat: the public function member is now read in waitUntil under the clock mutex, but it is assigned without that mutex. Tests must set it before the send, as the comment says. Any test that used keepMessageThroughResets, or that expected "close refused", needs rewriting. Those tests should pin the exact calls sequence, including how many unprepares the engine retries.